Opening the File Properties dialog for a song whose title, artist, album, author, copyright or lyrics is many megabytes long, as a damaged or hostile file can hold, takes minutes. Each box lays out all of its text every time it changes. The dialog should appear at once and show a cut version of such a text. Opening the dialog must not shorten the song's own text: the song keeps the whole text unless the user edits that box, and then the song takes whatever the box holds. Opening should also avoid copying every bar of the song.

Form_Load currently copies the whole Document into a TabFile named header, then calls setText on each line edit with the full field. The copy is there because each setText fires the box's rule, and that rule writes the document back. Two things make this slow. A QLineEdit lays out its entire text, so a multi-megabyte string stalls the dialog. Copying a TabFile also copies every track and bar just to read nine header values.

For the copy, I'll use a small local struct that holds only Title, Artist, Album, Author, Copyright, Lyrics, Shuffle, Reverb and Speed, filled from Document. For the texts, I'll add a showField helper. If the text is at most kShownChars (32767) characters, it calls setText as before, so the normal write-back still happens. If the text is longer, it sets only the first 32767 characters, and a QSignalBlocker keeps the rule quiet during that call. Without the blocker, the write-back would store the cut text into the song, which is exactly the data loss I need to avoid. I could cap with setMaxLength or a validator instead, but the box already has a LengthLimit validator from box(), and that alone doesn't stop the write-back. Blocking signals for just the one call is narrower. Once the box is set, the user's edits emit signals normally, so an edit writes what the box holds.

The test needs an 8 MiB title. It should check three things: the dialog shows exactly the first 32767 characters; Document.Title keeps its full size both while the dialog is open and after it closes; and a setText("Short") on a fresh dialog stores "Short". The existing test that keeps texts of any length should still pass.